The status strip above the view and the control panel do not reliably get a clean background: whatever is already in the framebuffer behind them can show through or stay as stale pixels. Both areas should be cleared every frame before the interface is drawn over them.

Today desenhaEstado sizes the "Estado" window to the full width and alturaDoEstado(), and sets background alpha to 1. constroiPainel opens "Painel" with its flags. desenhaPainel saves GL state and calls ImGui_ImplOpenGL2_RenderDrawData. Nothing clears the framebuffer under these windows first. So what lies beneath them depends on what was drawn before, probably the scene or an earlier frame, and it can leak through anywhere the ImGui background does not fully cover.

I plan to handle this in one place. Before each Begin, I call fundoPorLimpar to mark that the next window wants a cleared background. Right after Begin, registaFundo records that window's area. Then in desenhaPainel, inside the pushed GL attributes and before the draw data is rendered, limpaFundos clears every recorded area. It takes the DisplaySize width and height, probably to turn ImGui's top-left coordinates into GL's bottom-left ones. A single pass is better than custom clearing in each window, and more windows can opt in the same way.

Edge cases:
- The registry must be reset each frame, so a window that is not drawn leaves no stale rectangle.
- The clearing must happen inside the push/pop of GL state, so scissor or clear-colour changes do not leak out.

A test should check that both areas are cleared and that the cleared rectangles line up with the windows on screen. It should also check that the view region outside them is left as it is.